The scan and kinetics windows each hard-code three export choices (table, CSV, JCAMP-DX), and each frame has its own switch over them. Every new export format means editing menus, enums and both frames. Exports should come from the shared data file formats instead, one File-menu entry per format.

Today CKineFrame::writeCurrent takes an ExportKind and a path. It switches between exportCurveTable for the table, and for CSV and JCAMP-DX it calls writeFileAtomically on csvText or jcampText of seriesOf(current). It returns false when there is no current curve. CScanFrame has the same logic for spectra. The base window picks the suffix from the kind with a chained conditional and owns three fixed commands. The kinds, suffixes and writers are scattered across three places. I want the frame to hand over only what it has. So currentContent() fills a scan::DataFileContent with the current curve (the kinetics frame) or spectrum (the scan frame), and leaves it empty when nothing is selected.

The base window then builds one action per entry in scan::exportFormats(). It takes the suffix from the format's first extension and calls format.write. It treats an empty content, or a non-empty result from write, as a failure to report. The export actions are outside m_actions, so refreshCommands must enable them from the kExport rule. Tests should trigger the exports by format name ("CSV", "JCAMP-DX") and check the files get written.